The decision of which camera side serves calls, the system extension or in-process DAL plug-ins, is made in two places. The vdevice layer has one helper, and the CoreMediaIO layer repeats the same ZUNO_CAMERA_SIDE check on its own. These copies can drift apart, and the lower platform layer has no shared answer it can use. There should be one definition, owned at the platform level, that both layers use.

Today this virtual camera code includes vdevice/CameraSide.h and asks vdevice::IsExtensionCameraSide() in three places. The constructor uses it to run CheckInstalled and return early. Connect uses it to pick the extension bundle. ConnectCamera uses it to decide whether to report a DAL camera's default format on start. The helper returns true unless ZUNO_CAMERA_SIDE is exactly "dal". Separately, CoreMediaIO defines its own DalSide() that reads the same variable, returning true only when it is set and equals "dal". The two agree right now: unset means extension, "dal" means DAL, and any other value means extension. Nothing ties them together, though. CoreMediaIO sits in platform/cmio, so it probably should not reach up into vdevice for this.

I'll move the helper into platform/cmio under the cmio namespace. Its body stays the same. DalSide() becomes a negation of it, so one place reads the environment. Every caller then switches from vdevice:: to cmio::, including here and in CameraExtensionHelper. CoreMediaIO also drops its <cstdlib> include, since it no longer calls getenv. Any other users of the old header and the build files that list the moved source still need a look. A test should pin down that the shared helper and DalSide() are exact opposites for an unset variable, for "dal", and for some other value.